The user row card layout lists its controls but does not say which of them respond to input. The picture canvas, the name and @username labels, the link icon, the location label, the tweet text and the action buttons all carry behaviour: clicks, hover enter and exit, and actions. Nothing in the layout records this, so the framework cannot tell which controls expect which events. The background rounded rectangle should instead be marked as explicitly ignoring mouse events, so that clicks and hovers on it do nothing. Other windows are being annotated the same way, and this card should match them.

Right now userRowCardLayout builds its rows with the LayoutScope helpers and sets only geometry, text and style through set(). No row says which events it handles. Across the project, rows are starting to carry that information through on() and none(). The closing window's logo canvas takes MouseDown and is marked none for Open. The Cancel, Close and Done picture buttons take Action. A text field takes TextChange. The user card is one of the busier layouts, so leaving it bare would make it the odd one out. It would also probably leave its handlers unconnected, or relying on some default that still needs a check.

I'm deciding control by control from what the card does. Canvas1 is the avatar, Label1 is the full name, Label7 is the @username and Canvas2 is the link icon. Each of these is clickable and reacts to hover, so they get MouseDown, MouseEnter and MouseExit. Label5, the location, only needs MouseEnter, which is probably for a tooltip-style reveal of text that gets truncated. Label6, the tweet text, only needs MouseDown. The count labels, the date and labelrow stay passive, so I leave them unannotated. The buttons added in the loop over the role's action buttons each get Action after their set() call, so every button the role produces is covered without any per-role branching.

The RoundRectangle1 background is the one case where I use none() instead of simply leaving it unannotated. It sits underneath the other controls and spans the whole 548 by 83 card. Marking MouseDown, MouseEnter and MouseExit as none tells the framework on purpose that this control does not take them. Without that mark, the framework might treat the rectangle as a hover target, or flag a handler it thinks is missing. That follows the same pattern as the closing window, which marks Open as none on its logo canvas.

For tests, I want the built rows checked against a table of expected event sets. Each annotated control should report exactly the listed events, and the unannotated labels should report none. RoundRectangle1 should carry the explicit none set. Every button produced for each ListRole should declare Action. A further check is that no row both handles and declares none for the same event.